The application reports a hard-coded version string ("1.0.8") that has to be edited by hand on every release and can drift from the project's actual version. The reported version should always match the build's configured version, so that About dialogs, --version output and packaging stay consistent.

Right now main passes a literal "1.0.8" to QApplication::setApplicationVersion, while ORVANTA_APP_ID is already passed the same way as setDesktopFileName, which suggests the build injects configuration into the code as compile definitions. The version literal is the odd one out, so it goes stale whenever the build's version is bumped. I'll have the build define major, minor and patch as separate integer macros and assemble them with QStringLiteral("%1.%2.%3").arg(...). I'm choosing this over a single string macro wrapped in QStringLiteral like the app ID, because the integer parts are probably useful to other code too.

The build configuration has to define ORVANTA_VERSION_MAJOR, MINOR and PATCH, probably from the project version, or this fails to compile. Those macros need to expand to numbers so that arg() formats them plainly. A test or manual check should confirm that applicationVersion() equals the build's declared version.